The link layer keeps per-device tallies of exchanges, failures, refusals and bad answers, plus a helper that exists only to log a rejection and bump a count. Nothing appears to report these numbers. Drop that bookkeeping. The link's log lines, retries and results must stay exactly as they are.

Today `Link` carries a `LinkCounters` member and a `counters()` accessor. `Exchange` bumps `exchanges` on entry, `Fail` bumps `failures`, the error-answer path bumps `refusals`, and every unusable attempt goes through `Reject`, which calls `DriverLog` and bumps `badAnswers`. As far as I can tell, only the link tests read these counters. That still needs a check across the project before I delete them. The other route, keeping the counters and wiring them into some diagnostic output, would mean designing a consumer nobody has asked for. Removing them is simpler. The protocol's own `ErrorCounts` and its counting `Fail` are the same kind of bookkeeping and go as well.

With `Reject` gone, each rejection becomes a direct `DriverLog(device_, ...)` call with the identical message text. A rejected attempt still `continue`s to the next retry. `Fail` still sets `failed_` and returns `ExchangeFailed`, and a refusal still logs "ERROR: Get Error code" and returns `ExchangeRefused`. In the Vkt5Link tests I drop the assertions on `counters()`. The checks on log lines, their count across repeated faults, `IsFailed` and the returned result stay, and they pin down that behaviour is unchanged.